A couple of test sources have drifted from the project's formatting style. Includes are out of sorted order, one wrapped argument is over-indented, and a long list of parameterised grid-cell cases wraps inconsistently. The property-window tests also use brace and access-specifier placement that differs from the rest of the code. Please bring these tests in line with the configured style so a formatting check over the tree comes back clean and later diffs to these files show only real changes. Test behaviour, case coverage and the Japanese and full-width string literals must not change.

Right now this test file includes "gif/gifio.h" and "gif/lzw.h" before "document/document.h", which breaks alphabetical include order. In ValuesAreRoundedHalfToEvenBeforeTheRangeCheck, the third argument to doc.setCell carries deeper continuation indentation than the style uses. The INSTANTIATE_TEST_SUITE_P for GridCellRule lines up its CellCase entries under the opening parenthesis of ::testing::Values, so some lines hold two cases and others hold one, with no pattern. None of this affects behaviour. It is layout that was probably written by hand and never run through the formatter.

The fix is to let the project's formatter settle the layout, not to reshape it by hand. Any manual tweak would just be undone the next time someone formats the file. So document/document.h moves to the top of the include block, and the setCell continuation lines up under the first argument. The Values list breaks right after the opening parenthesis and packs as many cases per line as fit the column limit. I keep every CellCase in its original order, because the instantiation order decides the generated test names.

There are a few things to watch. Reordering includes can expose a header that silently depended on something included before it. Putting document/document.h first is probably harmless, but it still needs a build to confirm. The literals contain full-width digits, half-width katakana and messages such as "範囲外" and "数値ではありません". They must pass through byte for byte, including the spaces inside " ２.５ ", because the rounding test depends on that whitespace. Multibyte text also makes column counting uneven, so lines with Japanese text may wrap differently than their look suggests. I accept whatever the formatter decides rather than overriding it.

The property-window test file needs the same pass. Its include block gets the same reordering. The anonymous namespace and the PropertyWindowTest fixture move their opening braces onto their own lines, and "protected:" takes the style's access-specifier offset. The headings array wraps into two aligned rows. The disposal-column EXPECT_EQ joins onto one line, which the column limit now allows. There may be other test files with the same drift, and they should get a look, but I will only touch what the formatter actually rewrites.

No new test is needed, since nothing observable changes. What has to hold is that both suites compile and run the same set of tests with the same names and expectations. For GridCellRule, that means every instantiated case is still present, with its column, input and expected marker text unchanged. Running the formatter a second time should leave both files untouched.